When the build configuration file exists but is not valid JSON, for example with a trailing comma or a missing quote, the alert only says the file could not be read. It then tells the student to install the file, which is the wrong advice, and gives no hint of where the mistake is. The alert should say the file is not valid JSON, give the line and character where the reading stopped, and suggest fixing it in place and restarting. The console output should carry the same words as the window, so someone without a display gets the same help.

Today `make` decides what to say by asking `QFileInfo::exists(shown)` itself. If the file is absent, it says the file is missing. If `valueProblem` returns nothing, it says the file could not be read. Otherwise it reports that a value is wrong. A syntax error in the JSON lands in the second case, because the loader used to turn a failed parse into a document that is not an object. The informative text always ends with the install advice, so the student is told to reinstall a file that is already there and only needs a comma removed.

The loader now refuses with two new kinds, `NoFile` and `NotJson`. `NotJson` carries `atLine`, `atColumn` and the reader's `jsonError`. I want the alert to branch on `refusal.kind` and stop checking the filesystem on its own. Then the window, the console line and the loader all agree about why the file was refused, even if the file's state changes between loading and showing. A `NotJson` refusal gets its own headline saying the file is not valid JSON. `valueProblem` gains a case for it that names the line and character in Korean, using the numbers the loader already counted in characters, as an editor would. `NoFile` joins the kinds that give no value problem.

The closing advice now depends on the kind, so I move it into a small `advice` helper. For `NotJson` it says to fix that spot and restart, and names the usual culprits: a comma after the last value, a missing quote or bracket. Every other kind keeps the existing install text, including the pointer to the README's "설치" section when that file exists, or the fallback sentence when it does not. The cleaned README path is passed in, so `make` stays short. Value problems keep their install advice. That matches the test's expectation for those rows, though arguably a wrong value is also something to mend in place. I leave that as it is for now.

For the console I add `forConsole`, which renders an already built `QMessageBox`. It writes "zarnapp: " and the headline, then the informative text, a blank line, and the detailed text, which is `refusal.line(shown)`. Each non-empty line is indented by two spaces and empty lines stay empty. Everything goes through `ConsoleText::escaped`, so the window's text cannot put stray control characters on the terminal. Building from the box rather than from the refusal means the two outputs cannot drift apart. The caller that currently prints only the refusal's single line to stderr still needs to be switched over to this. I should check that it prints this once and does not also print the bare line, since the test counts lines naming the build configuration.

A couple of edge cases. An empty file and plain markup such as `<b>x</b>` are now `NotJson` at line 1, character 1, not "could not read". A trailing comma reports the line of the closing brace, column 1. A file that exists but cannot be opened still says it could not be read and gets the install advice.

The alert tests should fix the headline, the problem line and the mending advice for the trailing-comma and markup rows. They should also confirm the missing-file and non-object rows keep the install advice. The process test should check that stderr starts with "zarnapp: 빌드 설정 파일이 없습니다." followed by the indented "파일 위치: " line with the absolute path, that it contains the indented install sentence, and that the detail line still ends in "does not exist".